When tree mode is on, a script function with a loop or a goto gets its tree at its first run. So its body is read twice: once by the link pass and once more when the tree is built at the run. The link pass should build that tree while it reads the body (in tree mode 2, every body's tree). Where it does, nothing else may change: results, error texts, the far error position, statics and the check of forward calls must match what the link's own reading gives. Any body the link cannot stand for must still get its tree at a run.

Today `scr_tree_body` builds a tree only when `ctx.scr_pass == 2`, and `due` decides when: a second run, tree mode 2, or a body with loops. In pass 1 the link reads the body as text. If a body has a loop, a tree will be built for it at its first run anyway, so that reading is wasted. I want the link's reading of such a body to be the build itself. For that, pass 1 needs an `SCR_XC` based on the text and an `SCR_TREE` whenever tree mode and the cache are on. Then `scr_tree_body` can call a new `build_link` and, if it succeeds, return with `pos` past the body.

To choose bodies cheaply, I need a fast scan for `while`, `for`, `do` or `goto`. It must skip quoted texts, comments and the second byte of double-byte characters, and it must not match these words inside longer names, such as `xdo` or `dow`. A 256-entry lookup table lets the scan skip ordinary bytes quickly. The scan counts braces and stops at the body's closing "}". Checking `p[-1]` is fine because any word the scan checks lies past the "{".

The hard part is that a built tree has to stand for the link's reading exactly. `build` already replays the recorded effects, so after a successful build I replay the root's effects, set `pos` to `tfn->end` and move `far_pos` to the "}" if it is further on. If the build fails, I restore `f->runs` and let the link read the text. Some cases cannot stand in, so I add a `linking` flag and bail out on them. The first is a static: the link cannot tell whether a run finds it under a name the body declares. The second is a switch: the link's reading selects a case by the value it reads and fails on a duplicate label or a second default. The third is a call of a function defined later. Those calls go into `scr_fwd` for the end-of-link check, so I count them in `scr_fwd_met` from `scr_jump_skip_args` and drop the root if the count moves during the build. When a build made at the link is thrown away, the globals it made (an extern's) must be removed too, because the link will read the body again and make them again. A `born` stamp against `vt_births` lets me pop just those entries from `vtbl_top`.

Expressions need a stricter test than `names_only`. The link's reading checks everything it reads, so only plain var scalars count as sure not to fail. That means no const, no reference, no dims, in scope, and no calls, cells, sizeof, indices or members. I'll add a `scalars_only` to the expression cache that takes a predicate. Bodies with a by-reference parameter stay with the run, where the caller's binding exists. Debug logging keeps the old path. A body nested absurdly deep has to fail as the reader fails, so `b_stat` gets a depth limit (above 256) that returns -1 and hands the body back to the reader.

Allocation failure in `build_link` is caught as `bad_alloc` and treated as a failed build, so the link falls back to reading the text.

Tests should check `has_tree` right after prepare. A loop body and a goto body should have a tree; a loopless body, and one whose loop words appear only in a comment, a string or longer names, should not. Bodies with a static, an extern plus a later-defined call, a switch, or a by-reference parameter should get no tree at the link but one at their first run, with output unchanged. Failing scripts, including the 300-deep `while` nest, must fail as the reader does. One lean-call expectation probably changes, since g now has its tree from the link.